The `cases` table in the ReplyTimer test is laid out in a way that does not match what the project's automatic formatter produces, so a format check or reformat run flags it. Bring it into the formatter's canonical layout without changing what the test does.

The `cases` array in the AWaitEndsAtItsDeadlineOrAtWhatWakesTheThread test pairs each wake action with how long `AWait` should last. There are three entries: a no-op expecting 500ms, a `SetEvent(event)` expecting 50ms, and a queued `QMetaObject::invokeMethod` that sets `woken`, also expecting 50ms. Right now they are broken onto their own indented lines after an opening brace. That looks hand-written rather than formatter output, so the formatter would rewrite it. I will apply the formatter's result, which keeps the first entry on the declaration line, aligns the rest under it, and wraps the long `invokeMethod` lambda over several lines.

This is only whitespace and line breaks. The lambdas, the durations, and the loop that destructures `wake` and `lasts` all stay exactly as they are, so the test's behaviour does not change. I am not restructuring the table to look nicer, because a later formatter pass would probably undo that. No new test is needed. It should be enough to confirm that the test still compiles and that the formatter leaves the file unchanged.